During a load, each part of the rows keeps two text pools: one in the part's log for its records and items, and one in its action reader for the actions. The log then adopts every pool separately, so texts that records and actions share, such as sessions or addresses, are probably interned twice and adoption runs twice per part. The actions of a part should store their texts in the same pool as that part's log, with the finished log unchanged, including when no part has any MailItemsAccessed record.

Today `MailboxActionReader` owns a `TextPool`. Its `reserve` sizes that pool at four texts per action, and `move_into(AccessLog&)` hands the actions over with the pool adopted into the log. In `AccessLogDuringLoad::finish`, `join_parts` runs only when some part has a record. It adopts each later part's pool through `join_part`, which throws away the id map once it has rewritten the records and items. After that, each part's reader is moved into the log and adopts its own pool. The same context texts therefore live in two pools per part and are probably duplicated in the result.

I'll add a second constructor that takes the part's `TextPool&` and keeps it as `shared_`. `Part` will build its reader from `log.texts`. A reader with a shared pool skips reserving its own texts. It also needs a second `move_into` that takes the ids its pool received on adoption, where an empty vector means the pool became the log's and the ids stay. For that, `join_part` has to return its id vector, and `join_parts` gets an optional callback that is told each part's ids, empty for part 0, right after the part joins. The reader moves into the log at exactly that moment, with the right map. I prefer this to re-interning the action texts after the join, which would copy strings the adoption already transfers.

The main edge case is a load where no part has records. The old `any_record` guard would then skip the join, leaving the actions' texts in pools the log never adopts. So the join has to run always, and the guard goes. A test should load an export with its MailItemsAccessed rows stripped, so that every part reads only actions, and check that it gives the same log as loading the table. The existing mixed cases should keep agreeing too.